The bond trading fixture tests have no controlled source of cash-flow data. The bonds they exercise should behave as if they repay nothing before maturity. Each test also needs to start from a clean state so results do not depend on whatever global data provider happens to be configured.

TradingFixture's SetUp writes weekday trading dates for early 2020 into a temp directory and builds a Config and Environment. It never sets up the tavlen data provider. The bond code probably asks tavlen for cash flows, so these tests either hit whatever backend is globally configured or none at all. That makes the tests fragile and their cash-flow assumptions unclear. I want a deterministic client with no cash flows, so bonds pay nothing until maturity.

In SetUp I install a fresh tavlen::MemoryBackend through tavlen::set_backend, before anything else in SetUp runs. I add a TearDown that resets the backend to nullptr, because set_backend is global and a leftover backend would leak into later test suites. A per-test in-memory backend is simpler and better isolated than writing cash-flow files into the temp directory. Tests should confirm that positions see no intermediate coupon or principal payments. The build also has to link the tavlen memory backend.